The reelcatch-get command-line tool fills the terminal with Qt and engine diagnostic chatter on stderr, burying the tool's own output. By default only the tool's own lines and genuinely serious errors should appear. Users who need the full diagnostics should be able to get them back through an environment variable, REELCATCH_VERBOSE.

Today main calls EngineEnvironment::prepare and builds the QGuiApplication with no message handler installed. Every qDebug, qInfo and qWarning from Qt and the engine probably lands on stderr next to the tool's own messages from err(). That is noise for a terminal tool. I want the routing fixed in one place, not by trying to silence each category one at a time.

So I install a Qt message handler first thing in main, before prepare() and before the application object exists, so that early startup chatter is caught too. The handler forwards only QtFatalMsg and QtCriticalMsg through err() and drops debug, info and warning. The tool's own lines go through err() directly, so the handler never touches them. If REELCATCH_VERBOSE is set to anything non-empty, I skip the handler and Qt's default output comes back. A test should check that warnings are hidden by default, that critical messages still show, and that everything returns when the variable is set.